On 32-bit Windows, programs built with MSVC cannot link a call to ZARN_SetDigitalOutputs: the library exports that one function only under its C++-decorated name, ?ZARN_SetDigitalOutputs@@YGHEK@Z, while the header's declaration asks for a different symbol. Clients should be able to call it as declared with zarn.lib, just as the other drive functions work, without the export name changing for programs already built against it.

The header declares ZARN_SetDigitalOutputs with ZARN_API and ZARN_CALL like its neighbours, and its comment already records that on 32-bit Windows the function is exported as ?ZARN_SetDigitalOutputs@@YGHEK@Z. The declaration probably has C linkage with stdcall, so an MSVC x86 client asks the linker for _ZARN_SetDigitalOutputs@8, or __imp__ZARN_SetDigitalOutputs@8 when the call goes through dllimport. Neither name matches the export, so linking fails. Renaming the export would break binaries that already bind to the decorated name. Giving this one declaration C++ linkage would not suit C callers. So I leave the export and the declaration as they are and point the linker at the decorated name instead.

I add two /alternatename directives through #pragma comment(linker), one for the plain symbol and one for the __imp_ symbol, so both direct and dllimport calls resolve. An alternate name only applies when the symbol would otherwise be unresolved, so it cannot override a real definition. I guard the directives with _MSC_VER and _M_IX86: 64-bit builds have no stdcall decoration, and other compilers do not read this pragma. I also skip them when ZARN_BUILDING_LIBRARY is defined so the library's own build is untouched. The comment will say that libzarn.dll.a and zarn.lib, with the directive, bind the declaration to that export. Whether libzarn.dll.a really maps the name for MinGW still needs a look. A test should build a 32-bit MSVC client that calls ZARN_SetDigitalOutputs, check that it links against zarn.lib and reaches the decorated export, and check that x64 builds are unchanged.